The diet and feed-pricing tests repeat themselves. Several tests set up the same state to check one more fact. One test opens the three-diet fixture directly to write it back, while another opens the same fixture through the diet grid. The settings-unit check sits apart from the pricing-precedence test. Two diet-table tests each load a sheet only to show that matches are forgotten. This makes the suite slower to read and maintain. I want each behaviour checked once, in a test named for everything it covers, and every distinct guarantee kept, including the write-back round trip.

Right now `ADietFileOpenedDirectlyKeepsItsCostAndEveryAminoAcid` calls `loadDietFile` on `three_diets_54_lines.dts`, checks that `dietsFromFile` is false, writes the diets with `writeDietFile` into a scratch folder and reads them back. `DietGrid.OpenADietFile` opens the same fixture through `openDietFile` with a scripted open-file dialog. It then checks the diet count, values, nutrient flags and several grid cells. Both tests start from the same file and end with the same diet tables in the workspace, so one opened workspace can serve both.

I'll fold the round trip into the grid test and rename it `OpenADietFileAndWriteItBackWithItsCostAndEveryAminoAcid`. The `dietsFromFile` check moves up to follow the open. The `dialogs.finished()` check moves to after `readDietFile`, because the same `ScriptedDialogs` then covers the open dialog and anything the read might ask. I keep the two grid checks that matter to the user: column 0 keeps "Starter crumble", and the cost shows as "0.3850". I drop the row count, the "MET_CYS" heading cell and the empty cell at row 4. Those are layout details that other grid tests probably hold, and I should confirm that before letting them go. I prefer opening through the grid over calling `loadDietFile` directly because it exercises the path a user actually takes, and `dietsFromFile` stays false either way.

In `FeedPricing`, `TheSettingsUnitIsGivenUnlessPerKgAndOutlivesANewDietTable` is a few lines of `pricingOfSettings`, `forgetDietMatches` and `pricingInForce`. It fits at the end of `GivenWinsOverTheHeadingWhichFillsTheGaps`, since both are about which pricing wins. I'll join them under a name that says both things, with a comment marking where the settings part starts, and call `pricingInForce` inline instead of keeping a local. In `HeadingsNameCurrencyAndUnit` the bare "Price" case repeats "Feed Cost": no currency and no unit. The `unitSource` text check in the loop goes too. The phrasing "the heading …" is a source-label detail, and I'd want a look that another test still pins it.

The two `NewDietTable` fixture tests both start with `loadSheet(0)` and a match. One then loads a second sheet, the other a CSV diet text file. I can run them as one sequence: sheet A, then sheet B, then the text file. Each step still asserts that what came before is forgotten. The `ASSERT`s on sheet A's matched values before switching are only sanity checks on the fixture, so they can go. The fixture's `match` helper probably already confirms the match through its dialogs. The main edge case here is ordering: the text-file step now follows sheet B instead of sheet A. It still has to show that matches from a previous table are cleared, and the CSV's own energy value should still come through.

In `DietsFromASheetKeepTheirCostAndMatchedNutrients` I'll keep the decimal-comma price check on diet 1 (0,385 read as 0.385). I'll drop the diet 2 price, which only repeats the plain-decimal case. The parsed feed weights at the end stay.

Other test files get the same kind of consolidation in this pass: the flock record and auto-match tests, the paste tests and the optional-items tests. None of this touches production code, so the whole suite should still build and pass with fewer, broader tests. What the tests must still pin down: a diet file opened from the grid writes back with an identical `dietText` and `dietTable`, a positive cost and valine, and the `.dts` name. The given pricing unit beats the heading's, and the settings unit survives `forgetDietMatches`. A new sheet or text file leaves nothing matched from the table before.